When Kestrin runs without windows and is asked to stop while start-up is still waiting for another program's lock on the database, it reports a start-up failure and exits with an error status. Nothing failed, so it should say it stopped on request and exit with the normal success status.

Today RunWithoutWindows catches every std::exception from start-up in a single handler. That handler hands the text to FailStartup, with kExitStartupFailed for "/status" or the status from StartupExitStatus otherwise. The database layer can now cut a lock wait short once the stop flag is set, and it throws a DbStopped for that. DbStopped derives from DbError, so it probably reaches this generic handler too and gets reported as a failure. Its class comment says nothing failed: the work in hand rolls back and is done after the next start.

I will catch DbStopped on its own, ahead of the std::exception handler, since a handler that comes later would never see it. It writes one line to stderr saying Kestrin was asked to stop during start-up, and returns kExitOk. That needs the DbError header included here. Whether "/status" should treat a stop the same way needs a look. A test should pin down exit code kExitOk, and that no start-up failure is logged, when the stop comes during the lock wait.